The text field is the one control the contrast style leaves without an outline. Buttons, menu buttons and check boxes get a visible edge when their frame blends into the window, but a line edit's frame can disappear against a dark window or a field lighter than the frame. A text field should get the same outline as the other controls, clear against both the window and its own field, while keeping its focus ring.

Right now `ContrastStyle::drawPrimitive` sends only check box and radio indicators and command button panels to `outline()`. `PE_FrameLineEdit` has its own branch, which paints a 2-pixel focus ring when the field has focus and `outlinesOwnControls()` is false. Without focus, the field gets nothing beyond Fusion's frame, and that frame can sink into a dark window or into a field lighter than it. So the field needs the same treatment the other controls get. I'll add `PE_FrameLineEdit` to the list that goes through `outline()`. Inside `outline()`, after the button's keyboard-focus ring, I'll move the focus ring there: a focused field gets the 2-pixel ring in `focusRingColor` and returns. An unfocused field falls through to the ordinary outline.

The separate `!outlinesOwnControls()` test goes away. I still need to confirm that `outline()` already applies the same gating before it reaches these branches, or the ring could show where it did not before. The button's ring still returns first, and the comment about Fusion's darker frame moves with the field's ring. The test's `outlinesOf` gains the field. It probes the lower-left side and a point just beside the middle. It also probes a point near the inner right edge, which probably checks that the outline contrasts with the field's own base colour as well as with the window.